Button names on the main menu and the other screens are turned into text before they are compared. A layout may intern a name with different case, so clicks can go unmatched. Names should be compared as names everywhere, and the logo-button index should still be parsed correctly.

Right now MainMenuMode::HandleMessage calls OnButton(name.c_str()), which builds a std::string. ParseLogoButton then compares a "LogoButton " prefix and accumulates digits by hand, with a cap at INT_MAX. ClickedButtonName in the helpers also returns a std::string. The screens compare that text against literals, so any difference in case between the layout's interned name and the literal breaks the match. The fix is to pass Brantle::InternedName through OnButton and ParseLogoButton. The header then needs Base/InternedName.h.

I'd rather not keep a string-based parser alongside the names. NumberAfterWord from ControlName.h can do the prefix-plus-digits job, and that lets me drop climits. The header comment still promises -1 for non-digit suffixes and for values beyond int, so I need to confirm NumberAfterWord keeps that contract. ClickedButtonName and its callers (PagedMode, AccountMode, LevelSelectMode, the dialogs, and the ParseSenderName split) switch to InternedName and IsEmpty at the same time. Tests should cover "LogoButton 3", a bare prefix, non-digits, an overflow, and a differently-cased layout name still matching.